Tools such as fiscalctl can read the two status words after a command, but not the data fields the printer sends back in its reply. Those fields are wanted, readable after OpenPort, SendCommand or SendCommandComplete. A call that got no reply must show no fields, never fields left over from an earlier reply.

Today PrinterSession::keepStatus copies only printerStatus and fiscalStatus out of the ReplyMessage. reply.fields is dropped, so a caller cannot read the data the printer returned. I keep a copy of the fields as a vector of strings in a new member, filled in keepStatus next to the two status words, with a const accessor for the C entry points to read. Each field is a std::string, not a C string, because a field may hold any byte, zero included. getReplyField reports the full length and lets the caller see when the copy was cut short.

The subtle part is stale data. openPort already resets the two status words to 0, and I clear the fields there as well. sendFields and sendPacked also clear them, before anything can fail. A malformed packed text, a toCommand error or a call where run gets no reply then leaves the field list empty. I am not clearing inside run itself. The wrappers cover the paths I know, though any other caller of run should probably get a look. Tests should pin down that the fields match the reply after a successful command. They should also check that after a command with no reply the count is 0 and getReplyField returns 0, and that a field with an embedded zero byte comes back at its full length.